When the host pass reads which addresses are down, it counts failed checks for every open outage. That includes outages whose host needs only one confirmation, where the count changes nothing. Callers that do not need those counts should be able to skip them. Every other caller keeps getting full counts.

Today confirmationStates builds its state map and then runs a query that joins noconnect, address and log. It counts failed echoes (time_echo < 0) since each open outage (dt2 equal to kZero) began, grouped by address, and writes the result into failures. readPassHosts calls it only to learn which ancestors are down. For hosts whose confirm is 1 or less, the count decides nothing, yet we still scan their log rows. I will add an allFailures flag. When it is false, the count query keeps only rows where o.confirm > 1. Addresses it drops keep whatever failures value the state already holds. The header comment should say those read 1, so the earlier default should be checked.

Filtering inside the same query is simpler than running a second query or filtering afterwards in C++. Afterwards would not save the log scan. A null confirm fails "> 1", so those rows are excluded. That matches the flag's meaning only if a null confirm means a single confirmation, and confirmOf returns kConfirmDefault for null, so kConfirmDefault's value needs a check. The parameter defaults to true so other callers are unchanged, and readPassHosts passes false.

A test should cover two open outages, one on a host with confirm 1 and one with confirm 3. With false, the first should read 1 and the second should carry its real count. With true, both should carry their real counts.